The statement wrapper over the Firebird OO API checks for errors by hand. After each client call it has to test the status and raise, and some calls go unchecked until later. In particular, parameter offsets are used to write into the input buffer before anyone looks at whether they failed. Every failing call should raise the database error at once, with the statement's context, and no call site should be able to forget to check. The server's parameter description should be read once, when the statement is prepared, not on every run. The long parameter-building routine should become readable pieces.

Today every method in Comando that calls the client declares a bare Status and follows each client call, or a group of calls, with `if (st.Falhou()) Falhar(st)`. The pattern is uneven. In DescreverSaida, getCharSet and getLength go unchecked until a later call's check. In MontarEntrada, the second loop asks getOffset and getNullOffset for each parameter and writes the value through those offsets. The status is tested only once, after the whole loop, so a failed metadata call has already steered writes into bufferEntrada_. The builder loop works around the same problem by carrying `!st.Falhou()` in its condition. Each new call is one more place to forget a check.

The remedy the codebase already points to is a status that throws, in the spirit of the OO API's ThrowStatusWrapper. I construct Status bound to the statement, as `Status st(*this)`, and the wrapper raises through the statement's own failure path the moment a call reports an error. Every trailing check then simply disappears. Falhar changes to take a Diagnostico, meaning the description of the failure that the throwing status hands over, instead of the Status itself. Its behaviour stays the same: the message in Portuguese, "Erro no banco de dados ao " plus oQue_ plus the engine's text, with the SQL kept beside it rather than inside it. I would rather have this than a helper macro or lambda around each call, because a macro still has to be written at every call and would still let the offset case slip through. The Status class itself has to change alongside this, and so do the other users: Cursor::Proximo builds it from the cursor's command. I still need to sweep the rest of the layer for bare Status uses.

Second, MontarEntrada asks entradaOriginal_ for count, type, charset and length on every run, and Parametros and ColacaoDoParametro ask again each time. None of that changes after preparation. So right after getInputMetadata, Preparar reads it once into a vector of Forma. The tipo is always recorded. Length and charset are recorded only for text places, and other places get 0 and charset::Nenhum. Parametros becomes that vector's size, and ColacaoDoParametro reads from it with the same text-only rule and the same low-byte/high-byte split.

Third, I split MontarEntrada into four steps. The first checks the count and keeps the exact ErroBanco message. The second computes each parameter's shape, encoding texts on the way. A UTF8 or UNICODE_FSS place gets UTF-8, anything else gets Windows-1252. Texts over 32000 bytes are refused, and the declared length is the largest of the text, the original length and 1. A NULL keeps the previous run's shape, or defaults to a one-byte WIN1252 varying. The third step rebuilds the message only when the shape differs or there is none yet. The fourth writes the values. The rebuild now also records each parameter's value and null offsets, so the per-run write stops querying metadata. The null flag goes in through Gravar<short> rather than a reinterpret_cast to short*. As before, an empty parameter list returns before any work.

Edge cases to keep intact: a NULL in a SQL_VARYING place still writes a zero length, and the null flag is -1 exactly for Nulo. Alternating NULL and values must not rebuild the message. Octetos keep their SQL_TEXT shape with the octets charset, and INT64 still gets scale 0.

Tests should cover several things. A statement that fails to prepare must throw ErroBanco carrying the context message. A wrong parameter count must give the same message as before. A statement run repeatedly with a column alternating between NULL and values must produce correct rows. Text must round-trip into UTF8 and WIN1252 columns, and ColacaoDoParametro must still report charset and collation for text parameters and nothing for others. An execute failure, such as a constraint violation, must surface as ErroBanco instead of passing silently.